The radix sort by 64-bit key only accepts a whole std::vector and always uses 16-bit digits. I now need to sort a contiguous part of a larger array in place, including short slices of a few hundred elements. At that size the fixed digit width does not pay off: the counter tables cost more than the elements themselves. The scratch copy also gets zeroed for nothing on every call. I want to be able to sort any contiguous range and to pick a narrower digit at the call site. Results must stay stable and identical, and existing vector callers should not need to change.

Today RadixSortByKey takes a std::vector<T>&. Below 4096 elements it falls back to std::stable_sort. Otherwise it builds four tables of 65536 uint32 counters in one pass over the keys. It allocates a second std::vector<T> of size n, which value-initialises every element. Then it runs up to four scatter passes, swapping the two vectors after each pass, and skips any digit where one bucket holds everything. The swap is what keeps the result in the caller's vector however many passes actually run. Both the vector-only signature and the hard-coded 16, 0xFFFF and 1 << 16 get in the way of sorting short slices.

I'll make the digit width a template parameter, kBits, defaulting to 16. From it I derive kDigits as the ceiling of 64 / kBits, kBuckets as 1 << kBits, and a mask. A width that doesn't divide 64 still works: the largest shift is (kDigits − 1)·kBits, which stays below 64, and the top digit is just narrower. The fallback threshold becomes the smaller of 4096 and twice the bucket count, so an 8-bit sort can go radix from 512 elements. The main entry takes a std::span<T>. A thin vector overload forwards to it, so existing callers compile unchanged and keep 16-bit behaviour.

A span can't trade storage with a scratch vector, so I'll scatter between two raw pointers and swap those instead. Because passes are skipped, the sorted data can end up in the scratch buffer. When that happens I copy it back once. Allocating the scratch with new T[n] default-initialises it, so trivial element types are no longer zeroed. That is fine because every slot is written before it is read. It still requires T to be default-constructible, as the vector did. Counters remain uint32, so the size limit is unchanged.

Tests should compare against std::stable_sort on keys with many ties, for widths such as 8, 11 and 16, at sizes just below and above each threshold. One case should sort the middle of a vector and check that the surrounding elements are untouched. Others should use keys that differ in exactly one digit, so an odd number of passes runs and the copy-back path is taken, and keys that are all equal, so every pass is skipped.